Case-insensitive name matching in the tag parser is slow. It builds lowered copies of both names every time, and it runs for every attribute of every tag. It should give the same ASCII case-insensitive result without that allocation cost, so that scanning large HTML stays cheap.

Right now `SameLetters` calls `AsciiLower` on both arguments and compares the two resulting strings. That probably means two heap strings for each attribute name checked against the wanted one. The attribute scanner calls it once per attribute of every tag, so the cost adds up over a whole document. I could cache a lowered form of `wanted` once per search. But the name side still changes with every attribute, so I'd rather compare in place. I check that the sizes match, then walk both views and compare each character after folding 'A'–'Z' to lower case with a small `LowerLetter` helper.

Only ASCII letters fold. Every other byte, including non-ASCII, must match exactly. This should keep the current result, assuming `AsciiLower` also folds only ASCII, which I still need to confirm. Two empty views count as equal, and views of different lengths never match. Tests should pin down mixed-case matches, different lengths, and that non-letters such as '_' and ':' compare exactly.